The generated C++ machine's dispatch walks parent links at run time to find which active state handles an event. We want dispatch to try the innermost active state and its ancestors directly, written inline, so event handling stays fast and allocation-free. Any new generated member name must also stay reserved so chart names cannot collide with it.

Right now dispatch switches over the active state and searches its ancestors, probably by walking parentOf_ at run time. I am changing the writer to emit each state's ancestor chain inline. Dispatch will switch over the innermost active state and try it, then each ancestor, in turn. Exits become straight-line code from the source up to, but not including, the stop state. This pulls the enqueue logic out of whatever currently does it into its own generated member, enqueue_. I could keep a runtime parent loop and just tidy it, but writing the chain out removes the per-event walk. It also fits the promise that nothing is allocated while an event is processed.

Because enqueue_ becomes a generated member, it has to go into cMachineMembers. Otherwise a chart state or event named enqueue_ could clash with it. parentOf_ stays listed, since it may still be emitted or still be a name worth reserving, which I need to check. A test should pin down that a chart name enqueue_ gets renamed. It should also check that an event is handled by the nearest ancestor that has a transition for it.